The slow-motion and dash tests have grown wordy. They re-check things that earlier lines already settle. After the 1.5-energy case stops Dead Eye, one extra check runs four more scene-only frames just to confirm it stays off. The dash test splits every frame check into a state assertion plus a separate speed comparison. A stray blank line also breaks up the shooting test. The tests should be shorter and cover the same behaviour, so the suite stays quick to read and maintain.

Today the energy case sets 1.5, holds the right button, drains once, and confirms Dead Eye is still active. After one scene-only frame it asserts inactivity, then runs `sceneOnly(game, 4)` and asserts inactivity again. The second check only shows that nothing restarts it, and the comment's "for good" exists to justify it. Releasing the button right afterwards is the real boundary, so I drop the four-frame check and reword the comment to say simply that the next frame stops it.

In the Rush test, each state point has a QVERIFY on `rush->isActive()`, invincibility or `deadEye()->isActive()`, followed by a QCOMPARE on `speed(game)`. Each pair describes one moment. I fold the speed into the same QVERIFY as `speed(game) == 1.6`, `== 16.0` and `== 8.0`. That way each frame reads as one statement. The QCOMPAREs that sit between button changes (16.0 after release, 0.8 on re-press) stay as they are.

The catch is that QVERIFY with `==` does an exact double comparison and prints no actual value on failure, while QCOMPARE is fuzzy and reports the value. I need to confirm that `speed` gives these values exactly, probably as clean products of the base speed, or the merged checks could fail spuriously. The dash timing check, 150 - 6 ticks still active and then one more tick ending it, stays unchanged. The blank line after the status bar check in the shooting test also goes, since it adds nothing. After the edits the tests should still pin down the start, release, re-press and end states of the dash.